Today, opening an xlsx file fails outright when a single cell refers to a shared string that does not exist or holds a number that is not a number. One bad cell costs the user the whole workbook. The wanted behaviour is to read the file anyway, leave such cells blank, and tell the user what was lost.

The test that refuses bad files currently expects two faults to make reading fail. The first is a t="s" cell at B2 whose value 3 points past the one-entry shared string table, with the error naming "共享字符串 3". The second is an A1 cell whose value is "abc". Both are problems of cell content, not of file structure. The losses record now gains a flag for unreadable cells, described as cells whose value is not what their type says and which are left blank. That makes these two cases losses rather than refusals, so the expectation that they fail has to go.

The faults that stay refusals are the structural ones: malformed XML, invalid or out-of-range references such as XFE1 or A1048577, and "1A". I keep those expectations. In place of the two dropped ones I add a comment pointing to XlsxCellTest.ReadsWhatCanBeReadAndReportsTheRest. That test probably needs to pin down that both cells come back blank, that the rest of the sheet is read, and that the unreadableCells loss is reported.